Each test that has to catch or count message boxes builds its own capture from scratch. It declares a vector of MessageBoxCall or an int counter, then wraps a lambda in a ScopedMessageBoxPresenter that pushes into it or bumps it. The same three lines are copied across the game form, settings form, about dialog and manual dialog tests, with small differences in shape. That makes the tests noisier than they need to be and invites drift. I'd like one shared, obvious way for a test to say "record every message box shown while I'm alive" and then inspect what was shown.

Today every test that cares about message boxes installs a ScopedMessageBoxPresenter, the seam in messagebox.h. Its callback takes a QWidget* and a MessageBoxCall. Some tests keep every call in a std::vector<MessageBoxCall> so they can check icon, text or title. Others only increment an int, because all they need is a count or "none at all". The GameFrm tests, the SettingFrm validation and round-length tests, the AboutFrm link test and the ManualFrm fixture all repeat some form of this. The repetition carries no information. Every one of these tests wants the same thing: a record of what was shown during its scope.

I'll add a small test helper header, messageboxlog.h, with a MessageBoxLog type. It owns a public `calls` vector and holds a ScopedMessageBoxPresenter whose callback appends to that vector. Constructing one installs the presenter, and destroying it restores whatever was there before, assuming the scoped presenter already restores on destruction, which I should confirm. Declaring `MessageBoxLog boxes;` then replaces the three-line boilerplate. I prefer always recording the full call over giving tests that only count a separate counting variant. A vector's size serves as the count, and a single shape keeps the helper trivial.

The call sites change in step. In the GameFrm history test, the qWaitFor predicate becomes `!boxes.calls.empty()`, and the icon and text checks index `boxes.calls[0]`. In SettingCommandTest, `shown` becomes `boxes.calls`. Former counters turn into size checks. The round-length test's `messages == (index == 2)` becomes a comparison of the size against 1u or 0u. AboutFrm's `boxes == 0` becomes `boxes.calls.empty()`. In ManualFrm the fixture member becomes a MessageBoxLog, and I keep a `shown` reference bound to `boxes.calls` so the fixture's existing uses keep compiling. Because members initialise in declaration order, `boxes` must stay declared before the reference and before `dialog`.

A few edge cases need care. The lambda in the helper captures `this`, so MessageBoxLog must not be copied or moved, or a copy would push into the wrong object. I'll delete copy and move. Scoping inside loops must stay as it is: the round-length test creates a fresh log on each iteration, so counts don't leak between the "45" and "47" cases. The GameFrm test waits asynchronously for a box, which works as long as the log outlives the wait, and it does as a local.

No new behaviour is under test. The existing assertions already pin what matters: a warning containing "cannot be written" shown exactly once, the settings file named in a single box when the store isn't writable, and no boxes from the about dialog's links. Their passing unchanged is the check that the helper records exactly what the old presenters did.